Test fixtures open command sequences without a name, so the undo history records unnamed steps. Every sequence a test opens to stand in for a plug-in command should carry a readable step name. That keeps the undo stack legible and matches how production code opens its sequences.

This fixture helper sets an element value through ITestElementValue inside a default-constructed CmdUtils::SequenceContext. That sequence stands in for the plug-in's own command, and it gets no name. Production code such as VLDataFieldUtils already passes a PMString to SequenceContext. The test sequences are the odd ones out, and any undo entry they leave behind is anonymous. I'll construct the context with PMString("Set Element Value") instead. That needs an include of host/core/strings/PMString.h, because this file does not include it yet. I'm using a plain literal, not a resource key, because these are test-only names with no translation to look up.

The same edit has to reach the other tests that open sequences. They should each get a short literal that describes what they do. Where a test calls BeginCommandSequence directly, it should call SetName on the returned sequence. A test could check that the undo step left by this helper carries the name "Set Element Value". Existing assertions on values and undo counts should not change.